When a container such as a navigation controller puts something over the content it shows, like a progress HUD added to its own view, the screen query does not report it. The controls underneath still look tappable, and when a tap or typing fails the only explanation is a generic one. The screen description should list such an overlay, for example a progress line with its text. Taps and typing under it should be refused with a reason that names the overlay. Once the overlay is dismissed, it should drop out of the description and taps should work again.

Today `collect` walks down from the window's root controller. It follows a presented controller, a tab bar's selected controller, a navigation stack's top, or a side menu's content, then describes the top screen and the views put on the window over the root's view. Anything a container adds directly to its own view falls outside both. A `ProgressHUD` shown in `homeNav->view()` is a sibling of the navigation bar and the top controller's view, so it is never described. Touches still go to the HUD, so `ViewQuery::tap` fails and the caller only hears "the touch did not reach it".

My plan is to remember every container I pass through on the way down. A presentation starts the list over, because the presented controller covers everything below it. For each loaded container I look at its view's subviews in order. Once I have passed a child that holds content, meaning a child with an owning controller or one of a side menu's container views, any later shown subview that is not a bar, a picker or the menu's background image counts as an overlay. I walk these with a Walker on the overlay layer. A progress HUD describes itself as `progress "…"`, so it gets no extra "overlay" header line. Any other overlay gets one naming its kind, its name and its description. Overlays placed before the content, such as backgrounds, are left out. So are hidden ones.

I considered hit-testing each element's centre instead. That would give a refusal, but the description would still say nothing about the overlay, and a user reading the tree would not know why. Modelling the overlay as part of the screen gives both. The refusal text itself should come from one public `ViewQuery::refusal(element)` that returns the whole "refused: …" phrase, so the screen commands and the tests build the same sentence. That moves the "refused:" prefix out of the command layer. The disabled case becomes `"登录" is disabled`, and the screen-command expectations need updating to match. Typing into a field under an overlay should return `kRefused`, and the field's text must stay unchanged.

The form fixtures here and in the screen-command tests sit at y 20 to 230. With taps now judged by what is really on top, the top rows probably risk landing on the navigation bar. I'll shift every field, button, checkbox and label down by 100, except the hidden view and the faded button at the origin, so the fixtures test the controls and not the bar. It is worth a look at whether any other fixture has the same problem.

In `ATapOnAFieldThatDeclinesEditingStillLands` I'll stream `ViewQuery::refusal` into the failing expectation. That way a regression from the new overlay checks explains itself instead of just failing.

The new test shows a progress HUD with text in the home navigation controller's view. It checks that the description contains the exact line `progress "正在登录"` at the first indentation level. It checks that tapping `registerBtn` fails with exactly `refused: a progress overlay "正在登录" blocks touches`. It checks that typing into `nameTextField` returns `kRefused` and leaves `name` empty. Then it dismisses the HUD without animation, rebuilds the query, and expects no "progress" in the description and a successful tap on `registerBtn`. That pins down both the blocking and the recovery.